The protected-audio row in the command table is only a comment, so a front-end call to "encrypt_audio" finds no handler. It should take an input and an output path, encrypt the file with the active wallet, and return a short success message.

Right now `build_table` registers `cache_transaction` and the other transaction command, and only mentions `encrypt_audio` in a comment. The work itself probably lives in `encrypt_audio` from the wallet audio-protection header, which takes the wallet state and two paths. So the handler only has to pull "inputPath" and "outputPath" through `args.text`. It returns the first missing-argument error as it is, forwards any failure from `encrypt_audio` unchanged, and on success answers with the plain string "Audio encrypted successfully". I keep the errors as they come so the front end sees the real cause, such as an OS message for a bad path.

Audio files can be large, and encryption appends an authentication tag. So `read_whole_file` gains a `spare_capacity` argument that reserves room past the file size, which saves a reallocation that would briefly hold two copies. That reserve now also runs for empty regular files. Both explicit instantiations have to take the new parameter.

Tests should cover each missing argument, the exact success text, and an error from `encrypt_audio` reaching the caller. What happens when no wallet is active still needs a look.